The PDF routines for merging, finishing (to a file or to bytes) and combining each report failure through a bool return plus an error-string out-parameter. Every caller then has to check the flag and carry the string along. The goal is to let failures propagate as ordinary exceptions that describe what went wrong, and to have FinishBytes return its result directly. The module's entry points then turn those failures into the caller's message in one place.

Today FinishFile, FinishBytes and Combine each wrap their whole body in a try block, and Merge all of its body except its precondition check. The catch takes the std::exception's what() into rError and returns false. FinishBytes also writes the finished PDF into an rOut parameter. qpdf already throws on bad input, and FinishDocument already throws std::runtime_error when PDF/A finishing fails. So all this code does is turn exceptions into flags, and the callers probably turn the flags back into messages. I will make the functions return void, or std::string for FinishBytes, and let exceptions escape. The header comment will say that they throw std::runtime_error, qpdf's errors among them. Merge's precondition check, which covers no parts or a size mismatch with arrReversed, becomes a thrown "no pages to merge". The <exception> include becomes <stdexcept>.

Combine's body and every caller still need a look. Each caller that tested the bool must catch instead and keep producing the same message text. Tests should confirm two things. An unreadable input file still yields qpdf's message through the entry point. Mismatched or empty Merge inputs report "no pages to merge".